The core and search code still carry old, unclear names. The HTTP worker is called TGethttp, the settings table is TArray, the search controller is tMelvoro, and the song type is lowercase song. All core headers sit flat in one directory. Anyone reading the download queue, the friends list or the engine has to know what these names stand for. I want descriptive type names and a core tree grouped by topic, such as http, config, log, os and text. Behaviour must not change anywhere.

Today the download queue header includes "core/gethttp.h" and "search/melvoro_controller.h". It forward-declares TArray and takes a const TArray& settings and a tMelvoro& controller in its constructor. Its four transfer handlers, DownloadProgress, DownloadReceiving, DownloadDone and DownloadFailed, all take a TGethttp&. None of these names says what the type is. The types themselves are being renamed elsewhere to HttpRequest, SettingsTable and SearchController, and the HTTP and settings headers are moving into subfolders. So this header has to follow, or the project will not build.

I am keeping this a pure rename. The constructor still calls controller_.SetLookupRows(this). The worker setup in StartTransfer still wires OnDone, OnError, OnProgress and OnReceiving through the alive_ weak pointer, with only the parameter type changed. The Search result lambda changes only from song to Song. I could leave aliases such as using TGethttp = HttpRequest to ease the move. But that keeps both names alive and defeats the point, so I will switch every user at once.

The same edits are needed elsewhere. The friends list header and its OpenChosen/OpenList signatures need them, since those use SearchController::ResultHandler. The engine accessors and member need them too. So do the includes in the .cpp files and the page-parser test, which now builds a SearchController from a SettingsTable. The forward declaration must match the real class name, or any code that sees both will fail. No new test is needed beyond the existing suite building and passing. The page-parser test, updated to the new names, already checks that a page without a row is logged once.